Two receiver faults need fixing. First, command text that converts to more bytes than a receiver packet can hold is not refused as a whole. It should never be cut short or split into pieces. It should be dropped and logged against the port, giving its length and the 259-byte limit. Second, when channel analysis runs and no scanned channel is usable, the receiver should stay on its current channel and send no channel command. At present it probably falls back to channel index 4. In that case no threshold should report a switch.

SendCommandText turns comma-separated text into bytes and queues them. For example, "1,zz,27,3" becomes 01 FF 27 03. Nothing at this level checks the length of the result against what one packet can carry. The send queue is being tightened so that a packet over 259 bytes is refused with "Packet refused: N bytes, a receiver takes at most 259." A text caller should get the same clarity in terms of the text. I will check the byte count after conversion and, if it is over 259, refuse the text whole. The log line will be "<port> - Command text refused: N bytes, a receiver takes at most 259." I want one refusal for the whole text, not a truncated send and not a loop that sends it in chunks. A partial command on the wire is worse than no command. I still need to check whether the queue also logs its own refusal when the text reaches it. Checking in the receiver first keeps the message about the text itself.

For the test, "0,0,1" followed by 257 copies of ",10" gives exactly 260 bytes, one over the limit. The existing expectation of two packets up to the marker must still hold, and the refusal message must be counted once.

In channel analysis, the choice of the best channel probably has no "nothing found" result. With an empty scan it seems to land on a default index, the comment names 4, and then issues a channel command and counts switches. I will make the choice able to report that no channel was found. In that case the receiver keeps its channel and no 0x0D command is queued. Each threshold's report should then show "Total switches: 0.00%", and no "A switch from channel" line should appear. Treating an empty result as "stay" is better than picking any fixed index, because a fixed index moves every clicker for no reason.

The new test enables analysis at a frequency of 1 and feeds empty scan results twice, advancing the tick by 60001 ms in between. It pins three things. No sent packet has 0x0D at byte 2. Exactly ten lines report zero switches. No switch line is logged.